Terminating a worker thread, or letting the process exit, while an `OstrelClient` method is still running can crash the addon. When the environment goes first, its finalisers run with calls in flight. The instance's finaliser destroys the native client that the running body is still using. A body that finishes later then tries to settle its Promise through a channel that Node-API has already freed.

In-flight calls should survive their environment's teardown. The body keeps what it uses until it ends, and the late outcome is dropped quietly without touching Node-API. Ordinary calls must still settle exactly once.

Today each call is a `Call<T>` made with `make_unique` and handed to `deliver` as a raw pointer. `deliver` waits for the body, stores the outcome, calls `napi_call_threadsafe_function` on the settlement channel and releases it. `settle` takes ownership back and frees the call. If `settle` runs without an environment, it frees the call and returns. The instance wraps a bare `OstrelClient*`, its finaliser deletes it, and `unwrap` hands that raw pointer to the body.

Two things break when the environment goes while a body runs. First, the instance's finaliser deletes the native object underneath the running body. Second, the channel is finalised and freed by Node-API. The worker that finishes later still calls `napi_call_threadsafe_function` and `napi_release_threadsafe_function` on that handle. Checking the status it returns does not help, because the handle's memory is already gone. The worker needs to learn, before it touches the handle, that the channel was closed.

So I give the channel a finaliser and a shared `Settlement`, a base of `Call`, holding a mutex, a `closed` flag and the channel handle. `prepare` puts a heap-held `shared_ptr` share into the finaliser data; `close_channel` sets `closed` under the lock and drops that share. `deliver` now holds the other share as a `shared_ptr<Call<T>>`. It calls `hand_over`, which under the same lock returns if `closed` is set, and otherwise queues the call and releases the channel. Holding the lock across the call keeps the channel alive between the check and its use. The blocking mode cannot deadlock against a finaliser waiting on the lock, because the queue is created unbounded (max size 0). The call is freed by whichever share goes last, so `settle` no longer owns it. With a null environment `settle` must not touch `data` at all.

Freeing can now happen on a worker. So `settle` resets `outcome` on the JavaScript thread, so that whatever the result writer did not take is destroyed there. The cancelled path, a runtime shutting down under the body, also stops leaking the call: the coroutine's share simply goes.

For the native object, the instance will wrap a heap-held `shared_ptr<OstrelClient>`. `unwrap` returns a copy of it, and the finaliser deletes only the instance's share. `Self` keeps a `shared_ptr` and moves it into `start`. When it is non-null, `start` wraps the body in a coroutine that owns both the share and the body, with the share declared first. Members are destroyed in reverse order, so the share outlives the body's frame even when the runtime destroys an unfinished coroutine. Factories pass null. `new_instance` needs the same share-based wrap. The client's header comment about who releases it needs updating, since the last share may now drop on a runtime worker, and that runs the final sync there. I should also check other callers of `unwrap`.

Tests should start a long method in a worker thread, terminate the worker, and let the body finish. There should be no crash and no settlement. A second test drops the instance while a call runs in a terminating worker and checks that the body still completes against a live client. The ordinary path must still resolve or reject exactly once, including a rejection from a panicking body.